The test suites pin down behaviour we no longer want to promise. They expect the simulated engine to handle a state-change firing from inside another firing and a busy operation started from inside another. They also expect the manager to call a hook after every engine-started connection. These checks should go, so the suites cover only the behaviour we actually support.

The core test's helper paramsNow walks OrvUtilStateChangeGetStyleParam from index 1 until it stops returning TRUE, then appends the unique ID or "none". The nesting callback fires state change 50 while handling code 7 and expects the outer event's params to come back afterwards. The rendering test starts a second runBusyOperation from inside a busy callback when the trace holds one entry, and expects four trace lines. The lifecycle test counts calls to a private signalEngineStartedConnected override on RecordingManager. All three tie the suites to re-entrancy and a per-connection hook that we are dropping, probably together with the hook on the base manager. That part still needs a look in the other files.

I remove the tests outright rather than weakening their expectations, since any assertion about those paths would still imply a contract. paramsNow and nesting serve only that test, so they go with it. In RecordingManager, the startedHookCalls counter and the override go too, because an override of a hook that no longer exists would stop compiling. The neighbouring tests, such as EngineQuitStateFiresShutdownInitiatedOnceAndEarly, stay unchanged. No replacement test is needed. The remaining suites just have to build and keep passing.